When this computer's own disk fills up, walking the counters (posting, transferring, checking tills) reports every counter it cannot open as "off". It also reports counters whose work fails with a plain error. The counters may be fine. The real problem is local, so operators go chasing counters that are on and never free room on the office machine. The walk should say that this computer's disk is full and name where. It should tell the operator to free room and run again, and it should keep the underlying error. Once room is freed, counters should be reached as before.

Today WalkCounters marks a counter NotReached when the till connection does not come up, with the reason "its database cannot be opened" or whatever the opener said. When the per-counter work throws, it marks the visit Failed and uses DescribeError as the reason. Nothing looks at the office machine. A full local disk usually shows up as an open or write failure, so it surfaces exactly like a counter that is off or broken. The daily report window then writes "Counter N is Off" as its caption.

After either failure I'll ask ThisComputersFullDisk(s), a helper in DiskRoom, whether the session's own data location is full. It returns a description such as "this computer's disk is full (path)" or an empty string. If the disk is full, I set a new CounterVisit flag, thisDiskFull, and rewrite the reason. The rewritten reason leads with the full-disk description, tells the operator to free room and run again, and keeps the original reason in parentheses so nothing is lost. I'd rather check after the failure than parse error texts from different drivers. The check is only needed on the failure path, and it names the actual disk. I'm adding a boolean rather than only new wording so the UI can react without string matching. The daily report's Visited hooks in both walk and transfer will show a FullDiskCaption instead of "is Off" when the flag is set.

One edge case needs care. A counter with no till at all must still read as off while the disk has room, so the check must not fire then. While the disk is full, every failing counter gets the flag, including ones that might be genuinely off. That is acceptable because nothing can be trusted until room is freed. The report line prefix, "Counter 1 (Counter1): ", should stay intact.

The test uses a SmallDisk fixture and puts the settings' data location on it. It builds counter 1's till from the schema scripts and walks "13" with an update on BillMaster. With room, counter 1 is Done, counter 3 is NotReached without the flag, and "disk is full" appears nowhere in the text. After Fill, counter 1 is not Done, and both visits carry the flag with a reason starting with the exact disk phrase. After Free, counter 1 is Done again with no flag. The test skips when the fixture cannot make a small disk.